The source does not follow one consistent layout. In the table of output writers, some argument-building lambdas sit on a single line and others are spread over several, and other files mix one-line `if`/`else` with split ones and wrap long lines at different widths. This makes the code harder to scan, and it means running the project's formatter rewrites untouched code, which clutters every review. All affected files, this one included, should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file builds kWriters, a table of Writer entries. Each entry has a label, an output file name and a lambda that takes the destination path and returns the command-line arguments. The EPS entry also has a fourth member, the expected error text "error while writing to output stream". Some lambdas already put their return statement on its own line. The station file, saved document, KML, PDF, EPS, SVG and PNG entries keep the whole lambda on one line. Nothing about the commands is wrong. The problem is only that the layout differs from what the formatter now produces.

I am bringing the file in line with the formatter rather than hand-picking a style. The other files get the same treatment. Short `if`/`else` chains are split so each branch sits on its own line. Lines that were wrapped early are joined once they fit the wider limit, for example the `kmlInputForDocument` signature and the `count_if` call. Long string arguments to `printf` and `QStringLiteral` are broken before the literal. Doing this everywhere in one pass keeps behavioural changes out of it, so reviewers can skim it. In this table, every one-line lambda opens onto a body line holding only the `return` and then a closing brace. For the EPS entry, the closing brace has to stay followed by the comma and the error-message member, so the aggregate initialisation still fills the same fields in the same order.

No argument list, file name or label changes, so whatever iterates over kWriters should behave exactly as before. The existing tests that run each writer are the check, and I expect them to pass untouched. The other thing to confirm is that running the formatter in check mode over these files reports nothing, so the layout does not drift again.